When this multi-process stress test is interrupted with Ctrl-C, killed with SIGTERM or loses its terminal, the parent dies at once. It leaves client processes and the server running, and IPC objects and the working directory stay behind. Later runs can then collide with these leftovers, and someone has to clean up by hand. An interrupted run should instead stop promptly and tear down just as it does after a failure: end the children and the server, remove every IPC object and the directory, and report that it was interrupted.

Right now the parent keeps the default dispositions for SIGINT, SIGTERM and SIGHUP, so any of them kills it outright. No destructors run, so the Children, the server object and the scoped directory never clean up. The cleanup already exists, because a thrown Fail unwinds through all of it. So I only need the signal to turn into a Fail at the parent's next blocking point. The real waits are the read in collect and the read on the ready pipe in Barrier.

I'll add a volatile sig_atomic_t flag and a handler that sets it. I'll install the handler with sigaction and without SA_RESTART, so that a read blocked on a child's pipe returns EINTR instead of resuming. collect then throws "interrupted" when the flag is set or the read fails with EINTR. It checks the flag before reading too, because a signal that arrives between waits would otherwise be missed until the read returns. Barrier gets the same check ahead of its read. The handler has to go in after server.start() and the ScopedEnv setup, because the run's start-up installs handlers of its own and would override mine. I'm assuming the forked children reset or replace these handlers themselves, which needs a check.

There is still a narrow race: a signal that lands between the flag check and the read is caught only if it interrupts the read itself. I accept that. A test should send SIGINT to the parent during loading and confirm that no child processes, IPC objects or directory remain, and that the run reports "interrupted".